Today an archiver run gets its per-run settings through process-wide state. The folder identities, the kept bundle members, the parent PID and the read-ahead folder are all written into this process's own environment or held in file-level globals, and the next spawn picks them up. A value set for one run can leak into a later one. Two runs prepared from different places cannot be kept apart, and there is no way to pass an update lock on to the archiver. Each run should carry exactly its own settings to its own child, and this process's environment should stay untouched.

Right now the folder tool's ExpectFolders and KeepBundleMembers call SetChildVariable, which does setenv or unsetenv on this process. RunArchiverProgram sets TREVASK_PARENT_PID the same way, then spawns with `environ`. HintNextFolder stashes the read-ahead folder in a file-level string that RunArchiver swaps out, and `run_stopped` is another global. Whatever the last caller set is what the next archiver sees. Nothing ties a value to the run it was meant for, and the process environment is mutated as a side effect.

I'll gather everything of one run into a value the caller builds and hands to RunArchiver: read_ahead, optional archive and source folder ids, kept_members, a handed lock, parent_pid, and a pointer to the caller's stopped flag. The spawn header then takes that run instead of a bare read-ahead string, and SetChildVariable goes away. The child's environment has to be built, not inherited. RunVariables turns a run into name/value pairs, with an empty value meaning "remove". MergeEnvironment copies this process's entries, drops every entry whose name matches any of those variables, and appends each non-empty one. I make it a template over the text type with a same_name callback. That lets a wide-string platform use it too, possibly with a case-insensitive comparison. On POSIX, SameName is plain equality.

Edge cases. Windows-style "=C:=C:\dir" entries have a name starting with '=', so the name is cut at the first '=' from position 1 on. An entry with no '=' at all becomes a whole-string name. A duplicate entry of a run's variable is dropped entirely, not just its first occurrence. parent_pid 0 means this process's own getpid. The handed lock's descriptor is close-on-exec, so on POSIX I add a posix_spawn dup2 of the fd onto itself, which clears the flag in the child only. RunArchiver no longer checks a global stop flag; callers check their own and get it set when the archiver is missing or can't start. All callers of ExpectFolders, HintNextFolder and RunStopped still need a look to move to the new struct, and the Windows spawn needs the same treatment.

Tests should cover MergeEnvironment directly. They should check that an empty value removes the variable, that duplicates are all dropped, that "=C:" entries survive, and that unrelated entries keep their order. They should also check that RunVariables emits the expected five names, and that running an archiver leaves getenv in this process unchanged.